The plugin's drawing code is full of bare numbers. These include the host's text styles and preset colours (0, 1, 3, 4) and the overlay drawing mode 64. They also include the menu page layout: the title at y 20, lines from y 37, gaps of 3, 4 and 17, and the 1500 ms blink of the host-binding warning. The same host value appears under different local names in different files, and nobody can tell what "SetPresetColour(4)" means without checking the host. Each of these values should have one clear meaning, written in one place, so that the menu page, the page items and the hold-progress overlay read plainly and cannot drift apart. What is drawn on screen must stay the same.

DrawPluginPage now passes raw integers to the host. It calls SetPresetColour(4) for the title and for the text below the menu, and SetTextStyle(1) and SetTextStyle(0) for the menu and the description. Its positions are fixed numbers: the title at y 20, menu items from y 37, a step of 3 before the description, 17 after it, and either 17 or 4 before the credits depending on whether the warning was drawn. DrawHostBindingWarning flips its colour when more than 1500 ms have passed and then restores preset 4. CPluginBase::DrawMenuItems uses style 1 and preset 3 as bare numbers. The hold-progress overlay wraps the same host values in its own private constants (kCaptionMode, kCaptionStyle, kCaptionColour). The result is one meaning spread across three spellings.

The host's numbers belong to the host interface, so I am putting them in a host_draw namespace next to IHostGame. They get names by role: kStyleDescription = 0, kStyleMenu = 1, kPresetMenuLine = 3, kPresetTitle = 4 and kModeOverlay = 64. I am not adding another set of file-local constants. That is what the overlay already does, and it is what leads to drift. The overlay's private constants go away and it uses the shared names. I am also not making these an enum, because the host entries take int32_t, and plain constexpr ints pass straight through without casts.

The layout numbers belong to this page alone. I am keeping them in this file's anonymous namespace beside kMenuX: kTitleY, kFirstLineY, kLineHeight, kDescriptionGap and kCreditsGap. The blink interval becomes kWarningBlinkMs, typed uint32_t so that it compares cleanly against `now - warningFlipTime_`. The credits offset shows why the names matter. After a warning the offset is one full line height, otherwise it is the small credits gap. Naming the two makes it clear which case is which. Only two of the 17s are in this file. The one after the description and the one after the warning are both kLineHeight. DrawMenuItems has its own kLineHeight, and whether it is the same value still needs a look. I will not merge them here.

Edge cases: every replacement has to keep its exact value and type, or the rendering shifts. The blink test must stay a strict greater-than, and unsigned wraparound of the tick count must behave as before. The warning path still ends by restoring the title preset, so the credits are drawn in the same colour as before. The SetColour calls with literal channel values stay as they are, because they are not host presets.

Since no behaviour changes, a test should compare the sequence of host calls: for each page state, record the IHostGame calls and their arguments, and check they are identical to the current ones. That covers the text y positions with and without the warning and description, the styles and presets, the overlay BeginMode and EndMode pair, and the warning flip happening only once more than the interval has passed.